Dragging a marker in the polar frame feels sluggish. Every move redraws the frame, and every curve is evaluated again at every angle of its sweep, even though neither the angles nor the curves have changed. Only the origin or the unit has moved. The angle table that a redraw already shares between curves is built anew each time and then thrown away. When the step is the same, a redraw should reuse the angles and curve values from the one before it, so interactive dragging stays smooth. Curves that draw random numbers must still be evaluated fresh.

Today the redraw builds its own angle table, and the table's only job is to share the angles between the curves of that one redraw. It is keyed on both step and tMax compared bit for bit, so any change of limit rebuilds it. The sweep still calls f.evaluate at every angle. It also recomputes t by adding step as it walks, because the table does not store t. A marker drag changes only the origin, or sometimes the unit, yet every curve is evaluated again on every move.

I plan to let the table live beyond a single redraw, held by the window through the scene, and to key it on the step alone. The angles grow from the last t using the same sums the sweep takes, which lets a larger limit extend what is held. A smaller limit just gets a prefix, found with upper_bound on the stored t, which is why Angle now carries t. A complete flag records the case where t + step stops moving t, so the loop never spins. Radii are cached per expression string and filled only beyond what is already held. A new step clears both the angles and the curves. startRedraw lets go of curves that the previous redraw did not draw, so the map does not keep growing. A curve that draws random numbers gets an empty span and falls back to direct evaluation, because its evaluations have to happen in sequence. That needs drawsRandomNumbers on CompiledExpression. Above MAX_ANGLES nothing is held. The memory note moves to about 10 MB because each angle stores more now.

Tests should check these points. Cached radii draw the same points as direct evaluation. Growing the limit after shrinking it gives the same angles as a fresh sweep. A change of step discards the radii. A random expression is re-evaluated on every redraw. A curve dropped between redraws is forgotten.